The main window always shows the single compiled-in icon, even when the application's icon is installed in the icon theme at every size. The installed icon should be used when the theme has it, so the window, taskbar and About dialog look sharp. Running from the build folder must still show an icon.

Today MainWindow always builds a pixbuf from app.defaultIcon through iconPixbuf and hands it to gtk_window_set_icon. That is one raster at one size, so the desktop has to scale it wherever a different size is wanted. The About dialog probably looks the same way, since it takes its logo from gtk_window_get_icon. When the application is installed, the icon theme probably holds the same picture at every size under the app's identifier. If I set the icon by name, GTK can choose the right size each time. So I check gtk_icon_theme_has_icon on the default theme for app.identifier. If the theme has it, I call gtk_window_set_icon_name. Otherwise I keep the existing pixbuf path, which covers runs from the build folder where nothing is installed.

The other way, adding more compiled-in sizes, would duplicate what installation already provides. The About dialog has to change along with this. Once the icon is set by name, it should use "logo-icon-name" from gtk_window_get_icon_name, and fall back to the window's pixbuf when no name is set. A test should cover both branches: with the theme icon present the window reports the icon name, and without it the window still has a pixbuf icon.